The daily proof listings and the fund and budget report each produce voucher lines their own way. The proofs hand the listing a separate writer routine for payments and one for receipts. The fund and budget report keeps its own byte-level copy of the line layout and its own tag logic. The two can drift apart in column positions or in the debit/credit tag. I want one description of a voucher line's layout shared by both, so a change to the line lands everywhere at once.

Today the by-voucher proofs pass WritePaymentLine or WriteReceiptLine, typed as a DetailWriter function, through voucherSequence into BankSequenceSpec. Meanwhile the fund and budget code has its own put/mid helpers and plainVoucherLine, which rebuild the line from raw bytes, plus an accountTag template that returns a tag string or nullptr. Those are two implementations of one layout. The shared line code is now moving to a single WriteVoucherLine driven by a small form value: which tail (payment or receipt, or probably a narration tail), and whether the account columns are printed. The tag is controlled by a rule. So here I only need to swap the DetailWriter parameter of voucherSequence for VoucherLineForm and pass {LineTail::Payment} or {LineTail::Receipt} from the two entry points. BankSequenceSpec's declaration and definition change the same way. I keep descriptive values rather than function pointers, so the byte-level writer in the fund report can take the same form instead of keeping a parallel copy.

Tests should pin each form: the tail starting at column 67, or 54 without account columns. They should also check that the plain-bytes path gives the same characters as the QString path, and that writing into a buffer that held a longer line leaves no leftover characters. The inventory and bank tag rules under accounts need checking too, since they are now data rather than code.